The bill list is read all at once, and sorting by a column only orders what is already loaded. It should read in parts that join into one list in any column order, with its count and footer sums coming from one read over every bill of the filter.

This header is about what the bill window shows beside the bill: the choices of its drop-downs. It also declares ListSums and SumBillList(filter), the footer count and the sums of the summed fields over the whole filter. That footer is really part of reading the list. It needs the filter's from-and-where part and its bound values, just as the partial reads and the ordered statement will. So I am moving ListSums and SumBillList into the bill list header, next to BillListFilter. There it also takes an optional QSqlDatabase, so it can run on a connection other than the main one. Keeping it here would make this header depend on the list's internals for no reason.

Here I drop the struct and the declaration, and reword the top comment so it covers only the drop-down choices. Any file that calls SumBillList and reaches it only through this header will need to include the list header instead, so I still need to check those callers. The QHash include can stay for now. Tests on each engine should pin down three things. First, the count and the Postage and TotalMoney sums match every bill, not just one part. Second, a Printed filter halves the count. Third, a keyword that matches nothing gives a count of zero, zero sums and an empty read.